The simulator window test `readFillsEveryPage` decides that a full read finished by searching captured debug output for the text "ReadFlag:19". That breaks whenever the log wording changes. The test should check read completion from the link's own report of progress, not from log text.

Today `readFillsEveryPage` sets up a LogCapture, runs `readAll()`, filters the captured lines for "ReadFlag:" and compares the last one to "ReadFlag:19". This ties the test to a debug message's exact wording, and that message is meant for people reading logs, not for tests. Other suites are moving the same way: the link suite now drops debug output, and frame timing now comes from the `frameGoing` signal instead of "Str…Blength:" lines. The link emits `answerTaken(int flag)`, so I can listen to that instead.

I connect to `answerTaken` on `WindowProbe::link(*window)` before `readAll()` and collect each flag. Then I check that the last flag equals `ReadProgress::kGroups`. That constant replaces the literal 19, so I need to include readprogress.h. For the last element I use `taken.value(taken.size() - 1)`, so an empty list gives 0 and the test fails cleanly instead of crashing. The readRequests check stays as it is.